In QML tests, scan controllers made before the first holdScansOf call still run the real engine, so a test cannot hold a scan on a screen it built earlier. Every screen created during a test run should scan through the fixture's gate, whatever the order of calls.

Right now TestFixture installs its ScanGate as the default engine lazily. The first holdScansOf call runs DuplicateScanViewModel::setDefaultEngine(m_gate.engine()) and sets m_gateInstalled. Any DuplicateScanViewModel built before that call keeps the ordinary engine. A QML test that loads its screen and only then calls holdScansOf therefore has no hold on that screen, and the header comment warns about exactly this order. The fix is to install the gate when the fixture is constructed and drop the flag. The constructor moves out of line, since it now depends on DuplicateScanViewModel, and holdScansOf only sets the hold.

Installing at construction only helps if the fixture exists before any screen. So I touch TestFixture::instance() in the setup's qmlEngineAvailable, right after the import path is added. That should come before any QML component is built. Scans with no hold probably still pass straight through the gate, though I need to check how ScanGate behaves when nothing is held. The header comment also needs updating. A test should load a screen, then call holdScansOf, start a scan, and check that scanIsHeld becomes true until releaseScans.